When a show starts, the first picture competes with several others for decoding, and a step taken before it is on screen triggers yet more planning. The first picture should get the cores to itself until it appears, then the rest plan ahead. The aim is a quicker first appearance.

Today `ShowSequence::planned` calls `planAhead(direction)` after every step whose outcome is `Shown`. `planAhead` always hands the source up to `Lookahead` entries past the current index, wrapping around the list. At startup `Form_Load` asks for the full lookahead before the window exists, so the first picture shares the workers with everything after it. I want the sequence to plan a bounded number of entries, so startup can plan just one. `planAhead` gains a `count` that defaults to `Lookahead`. I also want a hold. While it is set, a shown step only records its direction in `heldDirection_` and leaves the source's plan alone. Releasing the hold plans once from the current position in that direction, then clears it.

I could let the window skip calling planning instead. But steps go through `planned` inside the sequence, so the hold belongs there. Repeating the same hold value does nothing. Holding and releasing with no step in between must not replan, because `heldDirection_` stays 0. The window side has to hold at load and release on the first paint, on a fallback timer, or on the first step. A test should cover several things. Planning one entry gives just "a". Steps taken while held add no plans. Releasing after a backward step plans backwards from the current entry. An empty hold-and-release cycle adds nothing.